Deeply nested algorithms can crash the process when they are solved on a host thread with a small stack, such as musl's 128 KiB default or the 512 KiB of macOS secondary threads. The engine's nesting limits count levels, and they are sized for a main-thread stack. Some nesting is not bounded by any limit at all, such as a long chain of digits fields. I want such evaluations to end with the usual "stack overflow" error instead of a crash. At the existing limits, a 512 KiB stack should give the same answer as the main thread. The documentation should state the minimum stack that callers need.

Today every guard against deep nesting is a counter. `enter` throws `z_x_stack_overflow` once `depths.reductions` passes `s.nesting_limit()`. The rewritten path in `evaluate_group` has the same test. `call_function` throws once `calls` passes `max_call_depth` or `expansions` passes `max_user_function_expansions`. None of these looks at the stack itself, so the limits are only safe if each level costs little and the thread has plenty of room. On a 128 KiB thread the count runs out far later than the stack does. There is also a path with no counter at all. `name_to_value` can evaluate a name's definition directly, and a digits field names a variable without any formula around it. A chain of such fields therefore nests one evaluation per link, and only the stack bounds it.

The code suggests one fix: lower the limits until they fit a small stack. That would change the answers users already get on the main thread, such as a 99-line chain building and a 100-line one failing, or `r(49)` succeeding. It would still leave the digits-field chain unbounded. So I keep the counts and add a check of the real stack: `stack_running_low()` goes next to each counter in `enter`, the rewritten group path and `call_function`. It also goes at the top of `name_to_value`, which covers the path that has no counter. I will probably keep the rewritten group path in its own noinline function, so that the plan path does not pay for its frame.

The check alone would let a 512 KiB thread fail where the main thread succeeds, because each level's frame is large. In `plan_runner`, `finish` returns a `result` by value, keeps a vector of texts in scope and builds the parenthesised handback inline. All of that sits on the stack across every nested evaluation. I will have `finish` write into a caller-provided `result`, and have `run` return a reference to the root node's slot. I will merge the three per-node vectors into one `states_` and move the call and rare paths into noinline helpers (`finish_call`, `wrap_in_parentheses`), so that the frame that stays live across a nested evaluation stays small.

Where the helper cannot learn the thread's stack bounds, a small stack may still crash. The API comment should ask for at least 512 KiB. It should say that below that, deeply nested calls fail with "stack overflow" on Linux and Windows, and that elsewhere they may crash the process.

The test should run each case through `solve_once` on the main thread, then on pthreads with 128 and 512 KiB stacks, once with formula plans on and once with them off. The cases cover both sides of the build nesting limit (99 vs 100 lines), the solve nesting limit (19 vs 20) and the call limit while building (49 vs 50). They also cover calls while solving, forty parentheses at every level, and a 20000-link digits chain. Any thread answer that differs from the main thread's must end in "stack overflow" with status -1. At 512 KiB, cases within the limits must match exactly. Sanitized builds are exempt from that, since they need several times the stack per level.

Some main-thread answers can't be pinned. The 20000-link chain may overflow even on an 8 MiB stack, so its expected text is left empty and only the thread comparison applies. The parentheses case is not bounded by any limit, so it is not held to the 512 KiB match. A fixture `TearDown` re-enables formula plans, so a failing case cannot leak plans-off into later tests.